All three DataBar variants (RSS-14, Expanded and Limited) register the same RSS-14 decodability, worst-character, bars-and-gaps and quiet-zone callbacks. Expanded and Limited quality metrics therefore come from RSS-14 code paths. Each variant should report through its own callbacks.

Today `install_rss(code, main)` calls `install_symbology` with one fixed set of hooks for every variant. Those hooks are `rss_decodability_hook`, `rss_decodability_char` (which returns `sim_worst_char + 1`), `rss_bwg_hook` and `rss_qz`. `rss14_install`, `rss14e_install` and `rss14L_install` all go through it, and only the symbology code and decoder main differ. The hooks sit in an anonymous namespace, so the Expanded and Limited files cannot reuse or replace them piecemeal. Their metrics probably reflect whatever state `rss_decodability()` and `rss_bwg()` read, not their own decode.

I could add hook parameters to `install_rss`, but it would then be a thin pass-through. Instead I drop it and have each installer call `install_symbology` directly. The RSS-14 hooks get external `rss14_` names, and the other two files supply their own decodability, char, bwg and qz functions. I need to check that the `install_rss` declaration and all its callers are removed. `rss14_qz` keeps returning 1, because guard checks judge quiet zones, and the new Expanded and Limited qz hooks should probably do the same. A test should check that each symbology code ends up with its own callbacks, and that after a decode each variant reports its own decodability and worst character.